The program currently offers four views: sky view, day view, world map and twilights. Users also want two more. The first is a Sun Events window with golden and blue hours, rise and set azimuths, rise and set for an altitude they type in, the current shadow, and a line for polar days and nights. The second is a Year window that shows the whole year as a picture. Both need a toolbar button and a View menu item, should follow the main window's place, date and time while they are shown, and should keep their window positions between runs.

The main window keeps one Ext flag and one window pointer per view: frm3D, frmTW, frmGraf and frmMap. Each view gets a ViewToggle entry, and the comment on that entry documents the toolbar slots 0 to 4 and the order of the View menu. IsDST answers only for the date in DateP, using the dpStart and dpEnd pickers. That is not enough for the new views. Sun Events and the Year picture need the zone hours for other dates too, above all across a whole year that may cross DST boundaries, or that may not be the displayed year at all.

So I will add ExtEvents and ExtYear flags, frmEvents and frmYear pointers, and forward declarations of both window classes. I will also add a CurrentZoneSchedule method that packs up the inputs as they stand now: the hour zone, the displayed year, the DST period from the pickers (if DST is active), and the chosen rule. Its ZoneHoursOn then gives the hour the main window would use for any date. This keeps hand edits to the pickers valid for the displayed year, and uses the rule's period in other years. I prefer a snapshot over having each view read the pickers itself, because it keeps the views free of main-window widgets. The Year window receives a callable that returns the schedule, and Sun Events receives one that maps a date to zone hours. The ViewToggle comment also needs slots 5 and 6 and the new menu order.

Other things must change along with this. UpdateGeneralData should refresh both views while they are shown, and UpdateCurrentData should pass VisAlt on to the shadow read-out. The positions store needs EventsSlot and YearSlot. Tests should pin down the Berlin read-outs, the fact that nothing updates while a view is hidden, the refused altitudes (95, -20 and "high") with their message, and the polar line at Longyearbyen.